Across the GLM model, design-matrix, output-stats and PMML regression exporter code, every vector access with an int index is spelled out as a full static_cast to std::size_t. This happens dozens of times. The casts swell simple assignments into multi-line statements and bury the arithmetic, for example in the sparse and dense row expansion and the fitted-value loop. I want a short, shared way to turn a signed index into a container subscript, used the same way everywhere. It must not change any numerical result or bounds behaviour, so that the hot loops read at a glance and reviews can focus on logic.

Right now the model code indexes its std::vector members (fvParameters, fvHasCovariates, fvEstimates, fvDenseHi/fvDenseLo, fvEffectFirst/fvEffectCount) with int values, and each subscript carries an explicit static_cast<std::size_t>. That keeps sign-conversion warnings quiet, but it costs a lot of text. ExpandRow needs four lines for one conditional assignment. AddExpandedRow's scatter and clear loops repeat the cast on both hi and lo. GetDResiduals splits a loop with a one-statement body across two lines. The int indices themselves are correct. fvIdx holds parameter indices from the factor tables, and the effect loop counts in int to match GetNEffectParameters. So changing the index types would spread much further than the readability problem justifies.

I'll add a small helper header, companion/MCIndex.h, with an Ix function. It takes an int and returns a std::size_t, so the subscripts become fvParameters[Ix(i)]. I prefer this to the alternatives the code hints at. Turning off the sign-conversion warning would hide real mistakes elsewhere. Switching fvIdx and the loop counters to std::size_t would ripple into the factor-table API, which hands back std::vector<int> with negative sentinels; ExpandSparse and ExpandRow skip i < 0. A named helper keeps the conversion explicit and easy to search for, while making it short. It should be constexpr/inline with no runtime checking, so behaviour stays exactly the same.

The edge cases to watch are the existing guards. ExpandSparse and ExpandRow both test i < 0 before indexing, and ExpandRow also compares static_cast<std::size_t>(i) >= row.size(). I'll leave that comparison cast alone. It is a bound test, not a subscript, and Ix there would only blur the meaning. GetParamsForEffect range-checks effect against fvEffectFirst.size() before subscripting, so Ix sees only non-negative values. Some casts are not subscripts at all, such as the scratch.assign size and the loop bounds on fNnz, and they stay as they are. Ix should only ever receive values already known to be non-negative. I won't add an assert to it, because that would make debug builds behave differently from today.

Other files have the same pattern and get the same treatment. That covers the output-stats constructor filling fvParamStats, the lite design matrix's local-factor and active-category lookups, MCDesignMatrix's parameter and dependent-variable accessors and dense ExpandRowX, and the PMML regression exporter's parameter attributes and beta output. Each one needs the new include. A few statements collapse onto one line after the rewrite, which clang-format should reflow. I still need to grep the remaining sources for leftover static_cast<std::size_t> subscripts and decide file by file. I also need to confirm that MCIndex.h sits in the companion include path used by these targets.

Ix needs to live in a namespace that all these call sites can reach unqualified, or the call sites need a using-declaration. I'll check how MCMV is reached, since it is called with an MCCommon_850 qualifier, and place Ix so it needs no qualification.

For testing, this is a pure refactor, so the existing regression outputs should match bit for bit. That includes fitted values from the double-double accumulation in FittedValue, the ZPrimeZ updates, and the exported PMML. A unit test for Ix itself should pin down that it returns the same value for 0, small positive ints and INT_MAX, and that it can be used in a constant expression. A full GLM fit with covariates and interactions should produce the same estimates before and after the change, which shows the sparse/dense expansion paths are untouched.